The scan's progress line on standard error works only in the POSIX build. There, the platform itself wraps the folder walk and builds the line's text. Windows, whose console can take the same control sequences, gets no progress line. The line's content and timing should be decided once, above the platform, for every platform. Each platform should only supply a screen to draw on and its path separator.

Today PosixPlatform builds its Console from converter_, so the progress line can get its labels. NewFolderWalker then wraps the PosixFolderWalker in a ProgressWalker whenever console_.Progress() returns a ProgressLine. Everything the line does lives in the POSIX layer: the wrapper, the line's wording, the monotonic clock and the '/' joining names in ShownPath. A Windows platform that wants the same line would have to copy all of it.

I am splitting the work at the screen. The platform interface gets GetProgressScreen, which returns null by default, and PathSeparator, which defaults to '\\'. The walker moves up into output/ as a generic ProgressWalker over any FolderWalker. A NewScanWalker helper wraps the walker only when a screen exists. So PosixPlatform::NewFolderWalker returns the bare walker again, GetProgressScreen hands back console_.Progress(), and PathSeparator returns '/'. The Console no longer needs the converter, and the utility and progress_walker includes go.

Callers that called NewFolderWalker to get progress probably need to switch to NewScanWalker; I'll check them. Tests should check two things: with no screen, NewScanWalker returns the platform walker unwrapped. With a fake screen, the shown path joins names with the platform's separator, including when the root already ends in it.